When a command that runs on its own thread returns a large value, the page's UI stalls. The whole answer is turned into reply text on the main thread, and the value is copied once more just to wrap it. Replies should look exactly the same, but that heavy work should stay off the main thread.

Commands dispatched from dispatch_command run on a detached thread and hand their Answer to reply. The Answer travels through run_on_main to pending->answer, where reply_text probably builds the text the page receives. For a JSON value, reply_text does json{{"ok", value}}.dump(...), which first copies the entire value into a new object and then dumps it on the main thread. A big result therefore costs a full copy and a full serialization exactly where the UI lives.

Answer can already hold JsonText, and reply_text seems to have a branch for it that wraps the text in the ok reply. So I'll add written(Answer): on the worker thread it dumps a json value into JsonText with the same settings, compact and with error_handler_t::replace. Errors and answers that are already JsonText pass through unchanged. Services and quick commands answer on the main thread anyway, so converting there would gain nothing. I'll only wrap the threaded path in dispatch_command. In reply_text I'll build "{\"ok\":" + dump + "}" directly instead of the copying wrapper.

A test should pin down three things. reply_text must give identical output for a json value and for its written form. Malformed UTF-8 must still be replaced. Errors must stay as {"err":...}.